The data-driven test for function names in the host test suite builds a fresh test database and signs in operator 003 once for every row, only to check three name lookups. It duplicates the setup already done in the sign-in test. The suite should get shorter: check function-name lookup inside the existing sign-in test, reusing the login it already has. Keep the same three expectations: an upper-case code, a lower-case code, and an unknown code that falls back to its own text. The goal is less setup, with no loss of coverage.

Right now TstHost has signInReadsOperatorAndAccount, which builds a test::TestDatabase, signs in as 001 and checks the operator and account details. It also checks that DEMO is a supervisor, that an unknown operator throws, and that a disabled 003 throws db::DbError. Separately, functionNames_data feeds three rows into functionNames, and each row creates its own TestDatabase and signs in 003 just to call FunctionName. The lookup does not depend on which operator signs in, so that repeated database setup is probably the costliest part of those cases, and it adds nothing.

I'll fold the three lookups into the sign-in test and rename it signInReadsOperatorAccountAndFunctionNames. The slot declarations need updating to match: the two old slots go and the renamed one stays. I'll use the login for 001 that already exists there, and put the check before the part of the test that disables 003. That way nothing depends on 003 staying enabled. Rather than three separate QCOMPAREs, I'll compare one QStringList built from the three lookups against the expected names. On a failure, QCOMPARE on the lists reports the first index where they differ and the two values there, which partly makes up for losing the named data rows.

The three cases stay the same: HM01010202 gives 修改信息项, the lower-case hm01020102 gives 新增档案项 (so the lookup must ignore case), and the unknown HM99 comes back unchanged. A short comment will say that codes match in any letter case and that an unknown code is its own name, so the intent is clear without row labels. The rest of the sign-in test keeps its current behaviour and order.